When `zorbitp-cli scan` finds an image inside a CD/DVD image, it reports only the byte offset in the whole disc image. That offset is of little use to someone who wants the file on the disc that holds the hit. I'd like scan results to also say which file inside the ISO 9660 image contains each hit, where the hit starts within that file, and whether it runs past that file's end. JSON output should always carry this. Plain-text output should show it only when asked, through a new `--disc-files` option, so that existing scripts reading the tab-separated columns keep working.

Right now `CliSink::OnRow` writes each hit either as one JSON object (name, size, resolution, offset, source, list, kind) or as five tab-separated fields ending in the source path. The offset is always relative to the start of the scanned file. For a disc image that means the raw position in the ISO, and the user has to map it back to a file in the disc's directory tree by hand. The mapping belongs in the CLI output, and the core has disc-tree support in `core/iso9660.h` that I can lean on.

I'm doing the lookup in the sink, not making the scanner attach disc information to each `ScanRow`. The scanner and `ScanRow` then stay untouched. Only the CLI, and the image-naming code that builds mirrored PNG paths from a `iso::DiscPlace`, need to know about disc files. The sink holds an `iso::DiscTreeCache` and asks it `PlaceOf(source, offset, length)`. I expect rows to arrive in bursts per source, so the cache should keep the directory tree from being rebuilt for every row. It's worth checking what the cache does for sources that aren't disc images, because it will be asked about those too whenever JSON is on. To keep that cost away from the plain default run, I only compute the place when JSON or the new option is active.

The length passed in comes from `r.row.size`, which I parse as hex by prefixing "0x" before `ParseNumber`. If that parse fails I fall back to 0, which still places the start of the hit correctly. It just can't flag an overrun. There are three outcomes to keep apart. The first is no place at all, probably because the source isn't a disc. The second is a place whose `file` is null, meaning the offset lies on the disc but outside every file, for example in system areas or directory records. The third is a place with a file, an offset within it, and possibly `runsPastEnd` set.

In JSON these outcomes map as follows. `disc_file` is the text from `iso::DiscFileText` when there is a place and `null` otherwise. `file_offset` is a number only when a file was found. `runs_past_end` is a plain boolean that defaults to false. The new keys are only additions, so JSON consumers that ignore unknown keys shouldn't break; that is why JSON gets them unconditionally. Text output is different. Column-based scripts would break if the column count changed, so the extra columns appear only with `--disc-files`. With the option on, every row gets exactly two more tab-separated fields: the disc file text (empty when there is no place), then the file offset with `iso::kRunsPastEnd` appended on overrun (empty when there's no file). Every row then has the same column count.

Beyond `OnRow`, the `ScanArgs` struct needs a `discFiles` field, and `ParseScanArgs` must accept `--disc-files` only while options are still being read. It has to come before the catch-all unknown-option branch. The usage string needs the new option. The `CliSink` constructor takes the extra flag, and `RunScan` passes it through.

Tests should pin down several things. Default text output must stay byte-identical, still five fields. With `--disc-files`, each row has seven fields, with both extra ones empty for a non-disc source. For a crafted ISO, a hit inside a file must report that file and the offset relative to the file's start. A hit that crosses the file's end must carry the overrun marker in text and `true` in JSON. A hit outside any file must give a null `file_offset` while `disc_file` still shows the outside-file text.